The simulated Tarvik device cannot model a lossy MIDI link today. It can be made silent or slow, but it never drops a single reply or an incoming message now and then. We need that so the link test and retry behaviour can be exercised. The losses must be deterministic, so a test knows exactly which go missing. Both kinds must be selectable from the simulator's command line.

SimFaults already covers silence, answering only the first N commands, delay, bad status, short frames and junk frames. Nothing in it drops traffic partway through a run. I am adding two counters to the struct. The first, loseReplyEvery, makes every N-th reply that would go out vanish, but the command still runs, so a lost SubmitCcMap still changes contents. The second, loseFrameEvery, makes every N-th SysEx message that arrives vanish before the device sees it. I count rather than draw at random so tests can assert exact answered patterns. The default of 0 means never, which keeps existing SimFaults initialisers unchanged.

The device needs counters for frames that arrived and for replies that were due. The reply counter should only advance once mayAnswer passes. A lost frame should not count as ignored input. The command line takes --lose-reply and --lose-frame with a minimum of 1, and the help text gets both. Tests should pin the patterns for every third reply, every reply, every second frame and every third frame, where an Identify is two frames. They should also check that a lost reply still stores the data and is logged as "reply lost".